The log file windows (Save, Save Snapshot, Load, the comment window and the quick-save settings window) each run their own modal event loop. The command that opens them does not return until the user answers. Meanwhile the main loop keeps handling clicks and link traffic underneath, so work that follows an answer can start while a port exchange is still waiting. These windows should be window-modal and open without blocking. Each command should return at once. What follows an answer should run only once the port is free. The busy signal should stay raised until the last window of the command has closed.

Right now every command in this controller is synchronous. `save()`, `saveSnapshot()` and `load()` call `chooser_->choose(...)`, which returns a `std::optional<FileChoice>` only after the file dialog's exec() loop ends. `askComment()` blocks in the same way inside the comment window, and `quickSaveSettings()` calls `window.exec()`. The private `BusyScope` class emits `busyChanged(true)` when it is constructed and `busyChanged(false)` when it is destroyed, so the busy flag covers the time from before the first window until the command returns, the nested loops included. The trouble is what runs inside them. A nested loop can be entered while a link exchange is still waiting, or it can pump events during such a wait. When the user answers, `logs.Save`, `Load` or `SelectQuickSaveFilename` then run in the middle of that exchange.

I want each step to be driven by callbacks. The file chooser interface changes to `choose(parent, request, FileChosen)`. The Qt implementation heap-allocates the dialog with `WA_DeleteOnClose`, makes it window-modal and calls `open()`. The comment window's `ask` also needs to take a continuation, and that signature change still needs a look where the window is defined. The controller's `Core` gains a `Link&`, and the console controller passes `core_->link` to it. I could simply replace exec() with open() and run the continuation the moment the answer arrives. That removes the nested loop but not the real hazard, because the answer can still land during an exchange's wait. So every answer goes through `onceFree`, which hands the work to `core_.link.whenFree`. `whenAnswered` wraps a file-dialog callback the same way.

`BusyScope` can no longer work, since the scope now ends as soon as the command returns. I will emit `busyChanged(true)` before opening the first window. Every terminal path must emit `busyChanged(false)`. For Save, that means a cancelled dialog (after `EndDialog`) or the write itself, which happens after the comment for log types and directly otherwise. Snapshot follows the same pattern, with the comment always asked. For Load, the false comes after either `Load` or `LoadCancelled`. For the quick-save window, I connect `QDialog::finished` to a new `quickSaveWindowClosed()`. It writes the quick save with the comment box's text, whichever way the window closed, and then clears busy.

The deferred callbacks may outlive the controller, because the link can call them after the window is torn down. Each closure therefore captures a `QPointer` to the controller and does nothing if it has gone. `quickSaveSettings()` can now be called again while the window is still open. It must return early if the window is visible, or busy would be raised twice and lowered once. The "select filename" click comes from inside the quick-save window, possibly during a wait, so I defer opening its file dialog through `onceFree` as well.

In `selectQuickSaveFilename`, the reference to `core_.settings.quickSave` now has to be fetched inside the callback rather than held across the dialog. The label update moves into the callback too.

The tests need a `ScriptedChooser` that answers at once through the callback, with an `onChoose` hook for checks made while the request is in flight. The old `WhenShown` timer, which was only there to escape exec(), gives way to direct checks after the key press. After pressing S, the test should find the comment window visible and equal to `activeModalWidget()`, with exactly one busy emission and the key handler already returned. Typing in the comment box must not start a second save. Cancel paths should still end with busy false. The quick-save test should confirm the file is written on finish.